Hand-correcting an analysed answer is awkward today: there is no window that shows the picture, the black-and-white image, the answer and the puzzle side by side and lets you paint cells by dragging. Such a window is wanted, and every way of editing the answer should refresh all panels and the verdict identically.

Today `CNGMView::ApplyCellChanges` does its own refresh after `m_session.ChangeCells`. It calls `EnsurePanelImages` and clears the preview to `kFaceColor`. It then redraws the blocks through `DrawBlockPanels` into `m_dcPreview`, with a throwaway `CDC` as the binary target. It clears and redraws the result. After `UpdateData` and `ScrollInfoToEnd`, it enables `IDC_PLAY`, calls `update()` and runs `JudgePuzzle`. The new workbench edits the same answer from its grid pane through strokes, tools, undo and redo. It needs exactly this refresh, and the workbench itself must hear about it through the view's `panelsChanged` and `verdictChanged` signals. Copying the sequence into each edit path would let the paths drift apart.

So I move the redraw, the play enabling and the judging into one view helper. `ApplyCellChanges` keeps its size guard, `UpdateData` and the scroll, then calls that helper. Its direct `block_panels.h` include goes, because the drawing now lives in the helper. Elsewhere, `OnAnalyze` has to confirm before discarding edits. Undo probably also has to compare against the settings of the last analysis rather than the band values being tried. A test should pin down that an undo after only a settings change does not re-analyse. It should also check that an edit through either path leaves the same panels and verdict.